The idle benchmark for 200 loaded buttons with OSC feedback on leaves out the feedback batch. The frame's 330 ms timer only walks and builds nothing to send, and the printed note says so. The on case should measure the real cost of building and handing off the full feedback batch, and its description should match.

Right now the header comment says the frame's feedback timer just "walks", and the closing printf states that the batch it will send is not built yet, so its cost is not in these figures. That caveat makes the "OSC feedback on" rows and their differences against the empty module understate what a user pays once feedback is real. Now that the frame's timer builds the batch for every button and hands it to the sender, the benchmark already picks up that cost through the real main frame. What is left is to bring the wording in line. I am not adding a separate micro-benchmark of batch building, because this file measures whole-frame idle cost with the event loop running, and that is the number that matters.

So I reword the header to say the timer builds the whole batch three times a second, which matches 330 ms, and I replace the caveat with a note saying the timer builds every button's batch and hands it to the sender. The case structure, the random window order and the median of three stay as they are. The number that should move is the "200 buttons, OSC feedback on" difference. I still need to check that the sender side does not block during the measurement windows.